Several test files each define their own small helper for fetching a PhysX actor's shape by index. This file has one that takes a PhysxStaticEntity, other test files have near copies under other names, and they differ slightly, for example in whether a failed lookup yields a null pointer. The tests should share a single shape lookup that works on any rigid actor, so a change or fix happens in one place. Every test must keep asserting exactly what it asserts today against the same shapes.

This test file has a private shapeAt in its anonymous namespace. It takes a PhysxStaticEntity, calls getShapes on the entity's actor with a count of 1 at the given index, and returns the pointer, which starts out null. It is used in reportContact, in the flower-band loop that compares pair.shapes[1] with shapes 2 and GetParam().shape, and in the three power-up tests that set lastContactShape. Other test files carry the same idea as a static shapeOf, as a shapeAt(const PxRigidActor*, PxU32) beside shapeIndex and describe, as a bee-shape helper, and as shapesOf loops over getNbShapes. That makes six copies of one lookup.

I am moving the lookup into one support header, tests/support/ActorShapes.h, with a shapeAt that takes the actor pointer and an index, plus a shapesOf for the full list. I am not keeping the entity overload here as a thin wrapper. A second shapeAt with a different signature in this file's anonymous namespace would overload the shared one and invite confusion. It is also trivial for callers to write entity.getActor(), and taking the actor covers dynamic actors such as the bee, which an entity-typed signature would not. The recorder header that declared shapeAt will now include the new header and point to it from the shapeIndex comment. This file probably picks up shapeAt through that header. I still need to confirm that include chain, or add a direct include if it does not hold.

For the edge cases: the old local helper returned whatever getShapes left in a pointer initialised to null, so an out-of-range index already gave nullptr. The shared version should make that explicit by checking that getShapes returned 1, as the recorder copy did. That keeps behaviour the same for valid indices, and the start-up test's ASSERT_NE on a null shape still means something. The flower comparisons use fixed indices and GetParam().shape, and these must still resolve to the same shapes as before.

Every call site in this file changes mechanically to pass the actor: reportContact, the band loop, and the three power-up tests. The other files lose their copies and switch to the shared functions, and the benchmark and LOD tests include the header for shapesOf. No new test is needed. The existing suites should pass unchanged, with the same contact shapes reported and the start-up contact cases still finding non-null shapes.